The preview and export dialog keeps its wide spacing and line segments choices in the design itself, so trying a layout changes the design. These choices should belong to the dialog and its sheets, drive both the previews and the export, and leave the design untouched.

Today the tests switch wide spacing by setting dxfWideSpacing on the design, and the sheets read it from there. That is why sheet code and tests need a mutable ParaStruct. The sheet's PatternSheet can now carry its own options with wideSpacing and lineSegments, and Create_Previews accepts them. So the dialog needs one place to hold the choices and a way to pass them to every preview and to the export. The design's own copy of these flags probably goes away, but that still needs a look. Keeping them in the global object is another option, but they are per dialog.

I am giving the dialog a PatternOptions member and a sheetOptions() accessor, so callers and tests see exactly what the previews and Export_To_DXF draw with. Wide spacing is reset to off each time the dialog shows. The cut mode, which defaults to line segments, keeps the user's last choice. Tests should check that wide spacing changes the rib sheet and that the design stays const.